The turnpoint zone dialog reads the distance unit from the global unit settings on its own. That unit sets both the radius conversion factor and the unit label. The task dialog that opens it already has its own copy of the unit settings, so the two can differ, and the dialog cannot be driven or tested with a chosen unit. The caller should decide which unit the radii appear in.

Today CTaskPointDialog's constructor builds its TaskZonesModel with core::DistanceUnitFactor(core::g_units.Get().dist). OnInitDialog also labels the radius fields with DistanceLabel(core::g_units.Get().dist). This ties the dialog to process-wide state and not to the settings the caller is working from. The related code is moving the same way: the point list box, the info text and navigation settings are starting to take units explicitly, and CTaskDialog now reads settings_.core.units.

I'll add an int distanceUnit parameter to the constructor and to RunTaskPointDialog, after settings and before the defaulted flags. I won't make it a defaulted trailing parameter, because a default would quietly bring the global back. Any caller that passes positional bools has to be checked, since a bool could slot into the new int. I'll store the unit in distanceUnit_ so OnInitDialog can use it for the label. CTaskDialog::Confirm passes units.dist. Other callers of RunTaskPointDialog probably need updating and still need a look.

A test should open the dialog with a unit that is not the global one. It should then check that the radius factor and the label both follow the unit passed in.